The main window cannot tell the rest of the app when the user switches playlist tabs or minimizes and restores it, so playlist and playback behaviour can't react to those events. The "bring to front on mouse over" option also misbehaves because it lives outside the window: it raises even a minimized window.

Today the window header exposes signals for entry activation, mouse selection, seeking, folder files and stray wheel turns. It has none for a tab choice or for minimizing. The playlist area picks the playlist on a tab change but tells no one. The bring-to-front behaviour lives in the appearance module's event filter as an Enter case, and it never checks whether the window is minimized. I want the window to own this itself. I'll add a playlistTabChosen(int) signal forwarded from the area's tab signal, and a minimizedChanged(bool) signal emitted from changeEvent on WindowStateChange. It compares isMinimized() with a remembered m_minimized flag so that other state changes, like maximizing, don't fire duplicates. enterEvent takes over the raise/activate and skips the case when the window is already active or is minimized.

The shell then wires these signals to the playlist and playback command objects. Splitter handle width moves into the window too, next to where the splitters are built. A test should send an enter event with the option off and then on, and check which window ends up active. Another should check the 2 vs 7 pixel handles as thin splitters is toggled.